Closing a TDacConnection while queries on it are still alive leaves their driver statements pointing at a driver connection that has already gone. Disconnecting, or destroying the connection, should first close and unprepare every query on it. Any open transaction should be rolled back rather than left dangling. The transaction rules and ExecSQL's parameter handling should also be stated in the header, so callers know what to expect.

Today the connection keeps only its driver, the transaction flag and the trace hook. It has no idea which TDacQuery objects use it. When Disconnect resets the driver, any query still holding a prepared driver statement is left attached to a dead connection. My fix is for the connection to keep a vector of raw TDacQuery pointers. Queries add themselves through private AttachQuery and DetachQuery, and TDacQuery is made a friend so only it can call them. Before the driver is dropped, Disconnect calls ReleaseStatement on each registered query. It then rolls back an open transaction and swallows a rollback error, because closing discards the transaction anyway. In the destructor, each query's m_connection is set to null so a query that outlives the connection never dereferences it. I prefer this over having queries poll Connected(), because statements have to end before the driver does, and only the connection knows when that moment comes.

I'm also adding a private Trace(Kind) overload for the plain connect, disconnect, start-transaction, commit and rollback events, plus a HasTraceHook check, probably so queries can skip building events when there is no hook. The header should say that StartTransaction raises "Transaction is already active" when a transaction is already open, and that Commit and Rollback outside a transaction do nothing. ExecSQL runs its text as written, with ParamCheck off. Tests should cover disconnecting with a prepared query still live, destroying the connection before the query, and the rollback on disconnect.